Loading a large scene into the record store is slower than it needs to be. Once the store's blocks reach their largest size, each block is an ordinary heap allocation. A big model therefore spreads across many small pages, and filling them costs a page fault for almost every few kilobytes written. On systems that support huge pages, the large blocks should be backed by them wherever possible, so that filling a big scene takes far fewer faults. Small scenes and platforms without huge-page support must behave exactly as they do now.

Today the record store grows by doubling. It starts at kFirstBlock and grows to kLargestBlock, and every block comes from a plain ::operator new(cap) whose pointer goes into blocks_ and is later released with ::operator delete. Every block after the growth phase is exactly kLargestBlock, which is 4 MiB, unless a single request needs more. That is a whole number of 2 MiB huge pages, but the plain allocation gives no huge-page alignment, so the kernel can't map such a block with huge pages, and a large scene pays small-page faults across its entire footprint. I'm adding a static_assert that kFirstBlock shifted left by ten equals kLargestBlock. It records that doubling from the first block lands exactly on the largest, so the cap == kLargestBlock test really does catch the capped blocks.

My plan is to allocate only the largest-size blocks with aligned operator new at kHugePage, then call madvise(MADV_HUGEPAGE) on them where Linux defines that flag. Aligning the small growing blocks as well would waste memory on small scenes, so I'm not doing it. I'm also avoiding mmap directly, because that would mean separate error handling and a separate release path. An oversized request that forces cap past kLargestBlock fails cap == kLargestBlock, so it stays an ordinary allocation, and that is correct. The madvise result is ignored because it is purely a hint.

Aligned new has to be paired with the matching aligned delete. The destructor therefore needs to know each block's kind, so blocks_ becomes a vector of Block records holding the pointer and a large flag, and the sized, aligned delete runs only for large blocks. The reserve before allocating still keeps push_back from throwing after memory has been obtained. A test should fill the store past the 4 MiB threshold and destroy it with no mismatched-delete reports under a sanitizer. Where possible, it should also check that the large blocks are 2 MiB aligned.